Several file writers and readers each carry their own private copy of the same one-line text escaping. It turns backslash, line feed and carriage return into backslash sequences, and the readers undo it and split on spaces. The copies are already drifting apart: one reserves capacity and has a comment, the others don't. A fix to one will not reach the rest. I want a single shared behaviour for these texts so that every file format escapes and unescapes them the same way. The bytes written must stay exactly as they are today.

In this file a local Escape doubles backslashes and writes \n and \r for line feed and carriage return. ProblemFliesText uses it for each fly's Label. SignedText uses it for the assignment's Title, Student and Instructions. The other writers and readers hold near-identical copies of Escape, an unescape loop, FloatText and a Word splitter. Because SignedText builds the text that gets signed, any drift in how a field is escaped would change the signed bytes. So this file in particular must produce output byte for byte the same as now.

I'll move the shared pieces into one shared text header. It gets an EscapeText with the same three-character mapping, an UnescapeText that returns an optional so each reader keeps its own Corrupt message and length checks, and TakeWord for splitting on a space. Here I only need EscapeText. I drop the local Escape, include the new header, and change the three SignedText calls and the label call. I keep the "built without streams or printf" approach in SignedText as it is. The shared function only appends characters, so it has no locale dependence. I also need to check the remaining includes. After this edit charconv may no longer be needed here, though it probably still is for other parsing.

Edge cases: an empty string, a trailing lone backslash (the readers must still reject it as a broken escape), and texts containing literal "\n" characters rather than a real newline, which must round-trip distinctly. A test should pin down that SignedText and ProblemFliesText give the same output as before for inputs with backslashes, CR and LF. It should also check that ProblemFliesFromText and the assignment readers round-trip those labels and titles.